When a run saves many result images one after another, each save currently sets up a fresh encoder and output buffer and throws them away afterwards. That repeated setup is wasted work on long runs. Consecutive saves on the same thread should reuse that state, the way the run's writers already do, while saving exactly the same files.

Right now both SaveStep and SaveWithOverwriteQuestion call SaveImageFile with only the image, the name and kDefaultOutputName. The encoder and output buffer that a save needs are therefore built for every file and dropped when it finishes. SaveImageFile apparently takes further arguments: a pointer, a count, and a SaveScratch pointer for reusable state. I want to pass that scratch. My plan is to keep a thread_local SaveScratch in the anonymous namespace and hand it out from a small accessor. A thread_local fits this case. A single global would be shared across threads and would need locking. Threading the scratch through RunContext would touch no caller's signature, since both functions already take a RunContext. With thread_local, each thread reuses its own buffer and no synchronisation is needed.

For the pointer and count I pass nullptr and 1. I expect those match the defaults, but I still need to check that in SaveImageFile's declaration. I also need to check that SaveImageFile fully resets the scratch between files, so a larger image's leftover bytes can't leak into a smaller one. A test should save a large image and then a small one on the same thread, and compare the bytes against saves done without scratch. It should also check that ResultUnsaved and the Right list still reflect success or failure.